Two simulator tests, the one for tab changes queued during a load and the one for the push switch waiting for the load, are timing-dependent. They wait until a page load has begun and then act, but the simulated camera may answer so fast that the load finishes before the test does anything. When that happens the tests end up checking something other than what they are named for, or they fail at random. The tests need a way to freeze the camera's replies so that a load is certainly still running when they act, and then let it finish.

Both tests currently wait with QTest::qWaitFor until `w.Loader().TransStep != 0`, then change tabs or call `SW_push(1)`. That only shows a load began at some moment. The camera simulator replies on its own schedule, so by the time the tab change or the push runs, the page may already be read and the loader idle. The tab test then checks Order captions against a load that is over, and the push test's "refused during the load" step may not be refused. I want the camera to hold its answers so the load is stuck mid-flight while the test acts.

The camera needs to hold replies, report how many are held, release a given number of them, and resume normal answering. I'm assuming `sim::CameraSim` gets `Hold()`, `Held()`, `Release(n)` and `Resume()`; that is a change in the simulator and still needs writing and checking there. Holding has to be turned on before `camera.Start()` and before `FormCreate()`, because start-up traffic starts right away. So SetUp calls a virtual `HoldsAnswers()` and, when it returns true, calls `camera.Hold()` before `Start()`. A derived fixture, HeldSimulatorWindow, overrides it to return true. I chose this over a flag set in each test body because by the time a test body runs, SetUp has already started the camera and created the window. Tests on the plain fixture keep their current behaviour because the default returns false.

Start-up sends an enquiry before the first page request. The helper `HoldFirstPageRequest` waits for one held message, which is the enquiry, releases it, then waits until one message is held again and `TransStep != 0`. The check on TransStep is what tells us the held message is a page request and not just the enquiry. Both waits use ASSERT_TRUE inside a void helper. That only returns from the helper, so a timeout there is reported, but the test body keeps running. I accept that here, since what follows would fail anyway.

Each test calls `camera.Resume()` after its actions, and its existing wait for idle, or for 30 reads in the tab test, then pins down the result. The tab test should still see captions "1", "2", "3" and the full read order. The push test should show that the first push did nothing while the load was held. A missing Resume would just show up as a timeout.